The customer boxes of an offer, and the registry columns behind them, hold 50 characters. Today the limit is counted in UTF-16 units, not in characters as the user sees them. A long name ending in an emoji or an accented letter can be cut in the middle of a character, and the broken half is stored as "?". Texts that are too long should be shortened on a whole character, both in the boxes and when a customer is saved.

Today the offer window limits each customer box except Riferimento, which takes 30, with QLineEdit's setMaxLength(50), which counts UTF-16 units. salvaCliente writes the Cliente it receives as it is. A surrogate pair or a combining accent that straddles unit 50 gets split, and the registry keeps a broken half, probably shown as "?". The fix needs one helper that both the window's validator and salvaCliente use, so the two can never disagree. It also needs a shared 50-character constant next to Cliente. The helper counts grapheme clusters with QTextBoundaryFinder in Grapheme mode and returns the text up to the boundary after the N-th cluster.

It has a fast path. When the UTF-16 size is already at or under the limit, the text is returned unchanged, because a string can never have more characters than UTF-16 units. If the finder runs out of boundaries before reaching the limit, the text is returned whole. In salvaCliente I trim all four fields to a local copy before the empty-name check, so the stored block matches what the user could have typed.

Tests should pin down a few cases. With the limit of 50, 49 letters plus an emoji is 50 characters and must be kept whole. 50 letters plus an emoji must drop the emoji. 49 letters, an emoji and one more letter must drop only the letter. A letter with a combining accent at the edge must stay intact. A short name like "Rossi" must be unchanged. A save through salvaCliente should then read back the trimmed fields from the registry.